WebSocket stream failures are hard to diagnose. A refused handshake doesn't report the HTTP status the bridge gave. After the bridge closes a stream, receive errors and refused sends don't say which close code and reason it sent. Pointing the WebSocket base URL at an http:// server can spill the reply body onto stdout. receiveLatest should return the newest complete message even when it arrives in fragments. Sending text that isn't valid UTF-8 should be rejected up front rather than put on the wire. Each of these should behave predictably and be covered by tests.

The stream tests describe what callers see. Today a refused handshake throws "WebSocket handshake failed for <url>: " followed only by curl_easy_strerror of CURLE_HTTP_RETURNED_ERROR. That names the URL but not the status. A receive that fails after the bridge's close frame reports only CURLE_GOT_NOTHING's text. A send after the bridge closed says "send() called after the bridge closed the WebSocketStream" with nothing more. In each case the caller learns that something went wrong, but not what the bridge actually said, even though the stream already records closeCode() and closeReason().

I'll append the extra detail to the existing messages rather than rewrite them. A refused handshake gets " (status 404)". A hang-up gets nothing, because there is no status to report, and the hang-up case in the failed-handshake test pins that empty suffix. A receive failing after a close gets " after the bridge closed the stream (1000)". The send refusal gets the code, plus the reason when the bridge sent one, for example "(1001 going away)". Keeping the existing prefix means callers who match on the start of a message still work. The same wording has to change in the articulation test, the wrapped-stream tests and the reconnecting-stream give-up message, because that message embeds the handshake error.

The stdout case needs its own test. When the WebSocket base URL is really an HTTP endpoint, the bridge answers with an ordinary 200 and a body instead of an upgrade. If no write callback is installed for the handshake, libcurl probably falls back to writing that body to stdout. That would corrupt the output of any tool built on the client. The test builds a client whose WebSocket base is the plain base URL and sets a fallback reply of 5000 patterned bytes. It captures stdout around openStream_, expects a runtime_error, and expects the captured output to be empty. Throwing alone is not enough; nothing may leak.

receiveLatest has to treat a fragmented message as one unit. If it took the newest frame, it could return "DDDD" or a half message. The test sends two messages of two fragments each and waits so both sit in the socket. It expects "CCCCDDDD" and framesSkipped equal to 1, which confirms the count is of whole messages, not fragments. This probably means accumulating continuation frames until the final flag and only then deciding what counts as newest.

For send, a text frame that isn't UTF-8 violates the WebSocket protocol, and the bridge would likely drop the connection. I'd rather validate before anything reaches libcurl and throw std::invalid_argument, since the argument is at fault, not the stream. The validator must reject stray continuation bytes, truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. A lenient check that only inspects lead bytes would miss the overlong and surrogate cases. Both send and sendFor go through it. The positive case covers two-, three- and four-byte sequences and confirms the peer receives exactly one text message, the good one, so none of the rejected attempts partially went out.

The other tests should keep confirming that a failed handshake is not retried: requestCount stays 1 whatever max_retries says. They should also confirm that the stream stays open after a receive error, that close() sends no second close frame, and that the bridge's close is answered exactly once. The new message suffixes must not change any of that behaviour.